The host-state test file, like the other test sources, is laid out by hand, and running the project's formatter over it rewrites a lot of it. Braced initialiser lists have spaces inside the braces, lambda bodies are placed differently, long stream expressions run together, and one continuation argument sits a column off. Every formatter pass therefore produces unrelated churn that buries real edits in review. The file should be in exactly the formatter's output, so that formatting it again changes nothing. What the tests check, and whether they pass, must stay exactly as it is.

The file drives the plugin through a VST3 host. It builds random banks in `randomBank`, renders audio in `render`, extracts the XML patch in `patchOf`, and runs long damaged-state checks in `DamagedStateChangesNothing` and the preset-file tests. All of it works. The problem is layout only. Braced lists are written with inner padding, as in `{ "onBypass", ... }`, `{ 20, bankLengthAt }` and the nested `PresetEntry` lists in `cases`. The multi-line lambdas passed to `tree` open their brace on a fresh line at statement indentation. The streamed message after `isEquivalentTo` is one long chain. The second argument of `getXmlFromBinary` in `patchOf` is indented one column past the first argument.

The cause is that the code was written by hand in a style that differs from the formatter's. The formatter wants braced lists without inner spaces. It aligns continuation arguments exactly under the first argument, starts a new `<<` line after each string literal that ends in `\n` once the chain breaks, and aligns a lambda's opening brace with the lambda's start when the call wraps. The same rules are being applied across the other test files: the editor tests, the parameter-in-host tests and the switches tests get the same brace and lambda treatment. So this file should match what the formatter produces there, not follow a private style.

I want to take the formatter's output as it comes, not hand-tune it. The lambdas handed to `tree` come out looking odd. The body keeps its old indentation while the opening brace moves far right under the lambda, and the closing brace folds into `} })));` or `out.writeCompressedInt (0x7fffffff); })));`. I could fence these blocks off from formatting or change the lambda settings. But fences spread, and changing the settings would also rewrite the other files that are being formatted the same way. A slightly awkward shape is the price of a file that stays stable under the formatter.

Before accepting it, I check that only whitespace moves. The risky spots are the lambda bodies, where statements get merged onto the closing line. `writeCompressedInt (0x7fffffff)` and the loop's closing brace must still sit inside the right lambda, and the 200000-deep loop must keep its three writes per step. The range-for lists must keep their casts and order: the `(juce::uint32)`, `(juce::int64)` and `0x7fffffffffffffff` values. The `cases` table must keep its two entries with the `1 << 40` offset first. The `lengths` array must keep its two byte-swapped values. The string literals, including the messages passed to `expectUnchanged`, must stay byte for byte the same.

Nothing else has to change in this file. No identifiers, includes or logic are touched, and the test names stay as they are. The other test sources are handled in the same spirit. There, some long expressions are joined onto one line, such as the `HostRecorder::Change` vector and the `XGetImage` call, because that is what the settings produce.

No new test is needed. The check is that the suite builds and behaves as before. `RandomBankRoundTripsByteForByteAndSoundsTheSame`, `DamagedStateChangesNothing` and `PresetFileLoadsOnlyItsFirstValidComponentEntry` should report the same results. The formatter run again over the file should leave it untouched, and that is the property this work is meant to fix.